The file-size limit guard that simulates a full disk lives only inside the file stream tests. Other tests, such as those for profile saves, whole-file saves and the script save binding, need the same failure: writes cut short, with the old file left intact. The guard should be shared by every test that needs it, not copied into each one.

Today the file stream test file defines its own FileSizeLimit class. It stores the whole rlimit from getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both back in its destructor. The class needs <csignal> and <sys/resource.h>, so the test file pulls in those headers. New tests for failed saves elsewhere need the same limit, and copying the class into each file would spread this fiddly signal and rlimit handling around. So I move it into QelTest, with the declaration in the support header and the definition in the support source. The header then does not expose rlim_t or rlimit. It takes and stores an unsigned long long, and the destructor reads the current limit again and restores only rlim_cur before it puts the old signal handler back.

In this file I drop the two system headers and the local class. I add a using QelTest::FileSizeLimit so the existing flush test keeps its spelling and does not change. The new callers should check that a write beyond the limit fails and that the previous file content survives.